The mailer needs a stop list: addresses and whole domains that must never get a letter. It also needs to let the user close a finished campaign, so that the campaign stays in the history but is no longer offered to continue. And each campaign should record whether its letters offer to unsubscribe, and the unsubscribe link to use.

All of this has to be stored in the database. Databases from earlier releases must gain it on upgrade without losing anything. Their campaigns should come through open, and their stop list should start empty.

The schema test checks two things today. On a fresh database, the table list is campaign_recipients, campaigns, email_accounts, settings, templates, test_letters, and the campaigns columns end at wait_reason. On an upgraded older database, its only check on the campaigns columns is that they include account_id. The store is gaining a stop_list table and three campaign columns: closed, unsubscribe and unsubscribe_url. The fresh-database expectations will fail as written. They also say nothing about the new storage, so a later edit could drop or reorder it without anyone noticing.

For the fresh database I add stop_list to the expected tables, in alphabetical position between settings and templates, since the query orders by name. I also add closed, unsubscribe and unsubscribe_url after wait_reason in the campaigns columns. The stop_list columns get their own comparison: id, entry, reason, added_at. The other code reads these names directly. The queue worker builds its snapshot from the stop list, resumable() filters on closed=0, and campaign creation writes unsubscribe and unsubscribe_url. So pinning the exact names and order is worth more than a loose contains check.

For the upgrade path I tighten the existing contains check on account_id. Columns that add_missing_column adds are appended, so they follow finished_at, which sits at index 11. Comparing campaigns columns from index 12 onward to account_id, wait_until, wait_reason, closed, unsubscribe, unsubscribe_url pins both the presence and the order of everything the upgrade appends.

Beyond the shape, the upgraded data itself matters. closed is declared INTEGER NOT NULL DEFAULT 0, so existing campaigns should read as open. Otherwise resumable() would hide them. I check that SUM(closed) over campaigns is 0. The old database in this test holds campaigns, since the test already reads their account_id. Even so, a SUM over no rows would be NULL, and the check relies on the fixture staying populated. I also check that stop_list exists and COUNT(*) is 0, because the upgrade must not invent entries.

Last, the test already reopens the upgraded file and asserts that each migrated column appears exactly once. That guards against a migration that adds its column again. I extend it with closed. The stop list is created with CREATE TABLE IF NOT EXISTS, so reopening should leave it alone. The unsubscribe columns go through the same add_missing_column path and could get the same single-occurrence check, but closed probably stands for the group well enough here.